The "same period" check is split today. The analysis code compares its own private copy of the "zxg" marker inline, and the comparison code declares and defines a separate check with its own marker. These two could drift apart. Every caller should use one marker and one case-insensitive check.

Right now comparison_frame.h declares kSamePeriodMarker and IsSamePeriod, and comparison_frame.cpp defines IsSamePeriod as LCase(Period) equal to the marker. The sentence-helpers source keeps its own file-local kSamePeriodMarker with the same "zxg" value inside an anonymous namespace. DescribePeriodChange does the LCase comparison inline instead of calling a shared check. So two copies of the marker exist, and only one place defines the predicate. The fix is to give both a single home in sentence_helpers.h and its source. The comparison frame is the consumer, not the owner, and its header can include sentence_helpers.h to keep callers compiling.

That means I delete the definition and the now-unused platform/text.h include from comparison_frame.cpp, drop the local marker in the helpers file, and have DescribePeriodChange call IsSamePeriod. The header comment should say the presentation layer matches the marker in PeriodToC only as written. A test should confirm that "ZXG" and "zxg" both count as the same period through IsSamePeriod, and that DescribePeriodChange still gives the "同期相比" wording.